When a saved multi-device fleet report is opened, the results window shows the fleet's verdict exactly as stored, so the pass/fail/skip counts for "all devices" do not match what the devices in the table add up to. The fleet summary and the "all devices" row should show the devices' counts summed, while still keeping the pass/fail verdict and exit code the report recorded. A merged report from a run that was cut short carries its own verdict, and that verdict must not be overwritten.

Right now `ShowOpened` passes `pFleet->verdict` to `KeepVerdict`. The row callback for the devices table falls back to the same stored verdict when row 0 (the whole fleet) is picked. Per-device rows use each device's own `run.verdict`, and those look right. The fleet-level counts come straight from the file, though, so whatever is stored there is what the user sees, even when it disagrees with the devices listed underneath.

`FinishFleet` probably already sums device counts into a fleet verdict when a live run ends. I don't want a second summing routine, so I'll reuse it on a copy of the opened fleet. The fleet is a `shared_ptr<const CRecordedFleet>` and must not be mutated. Taking the whole finished verdict would be wrong, because `FinishFleet` likely also recomputes `bPass` and the exit code. A merge of an interrupted run records its own verdict and `nExitCode`, so I restore `bPass` from `fleet.verdict` and `nExitCode` from `fleet.nExitCode` after summing. Whether `FinishFleet` touches anything else on the copy still needs a look, but only the verdict is read back from it. A small helper in the anonymous namespace, `FleetVerdict`, keeps this in one place.

I compute the fleet verdict once, before building the rows. I capture it by value in the row lambda so row 0 shows the same summary as `KeepVerdict`. The single-device early return keeps using the device's own verdict. A test should open a fleet whose stored counts differ from the devices' sum and check that the summed counts are shown. A second test should use a recorded failing verdict with a non-zero exit code on a cut-short merge and check that both survive even when every device passed.